Weekdays are passed around as bare integers, and this HTML day-row code keeps its own copy of the Japanese weekday names apart from the shared one. Weekdays should be a distinct, checked type with a single source for their names, so a day row cannot drift from the calendar or receive an arbitrary number.

Right now the day-row builder indexes a local kWeekdays array, "日" through "土", with date.weekday, which is a plain int in DateInfo. The calendar module already has WeekdayName with the same seven names. It currently wraps any int modulo 7, so the local array is just a duplicate that could go stale. Weekday arithmetic elsewhere also passes raw sums like firstWeekday + d - 1 into WeekdayName.

I am making the weekday a scoped enum. DateInfo::weekday becomes that type, and WeekdayOf returns it. WeekdayName then accepts only the enum. An enum class cannot index the local C array without a cast, so I drop kWeekdays here and call WeekdayName, wrapping its string_view in std::string for concatenation. Callers that advance days, such as the month listing, JSON output and the bar cells, need a wrap-around step helper. The JSON still emits a number, so it needs an explicit conversion. Tests should compare WeekdayOf against tm_wday through the number and check that 1-1-1 is Monday.